Exporting a long test movie gives no sign of how far it has got until the export finishes or fails. A caller such as the round-trip tool wants to know as each frame is added, to show progress and to tell a slow export from a stuck one.

Today ExportMovie creates an output spec, then loops over the movie's frames. For each frame it draws the pattern, calls AddFrame, and then, if the movie has channels, adds that frame's sound. Nothing reaches the caller until the whole call returns a StepResult. My plan is an optional callback that takes the count of frames added so far. It defaults to empty, so existing callers and the optionsText default keep working. It goes last in the parameter list for the same reason, and the header needs <functional>. The other option would be to make the caller drive the frame loop itself, but that would break up the single render-to-path step that this function stands for.

The call belongs right after AddFrame succeeds and before the sound for that frame is added. That way it counts frames added, not frames attempted. A failing AddFrame breaks out before any report, so the last count reported is the last frame that actually went in. I pass n + 1, not n, so the first report is 1 and a complete export ends at movie.Frames. With Frames at zero the callback is never called. The definition's signature has to match the new declaration. A test should check that the callback receives exactly 1 through Frames in order. It should also check that an export which fails stops at the last frame that was added.